When a search runs over a large product, the finder window's hit count stays frozen until that whole product has been scanned, so a dense search seems stuck and then jumps. The running tally (hits, and products with a hit) should advance while a product is still being searched, not only at its end. Final totals must stay the same, and a product must count once among those with a hit, as soon as it has its first one.

Today FindInRecords builds its HitCounter with just a start count, request.listLimit and a callback that passes each listed hit to sink.hit. tally.hits and tally.products are set only after every requested record kind of a product has been scanned, and sink.tally is called only then, after productsSearched is bumped. So inside one product the sink hears nothing about progress. I'll give HitCounter a second callback for reporting mid-scan. Probably the counter calls it from its own hit path, so no extra polling belongs in this function. The tally arithmetic moves into one local `count` lambda used both mid-scan and at product end: hits comes straight from counter.hits, and products is the count before this product plus one if counter.hits has passed the mark taken when it began. For that, hitsBefore and a new productsBefore have to live outside the loop, and the counter has to be declared first and assigned after, because the lambdas capture it by reference.

Edge cases: a product with several hits must not be counted twice, and the end-of-product step must agree with the mid-scan figure. A mid-scan tally leaves productsSearched untouched, and a stop still records the partial product's hits before breaking. The hit sent to the sink now also carries request.rule, so the hit struct and its users need a look. Tests should pin that tallies arrive before a product finishes, that products is never over-counted, and that final totals are unchanged.